The benchmark covers only the largest run of a handful of calculators: four vardex windows and Lismera. Several other vardex windows, and the dravok, benmor, stelvan and ferrow programs, are not measured. Their heavy runs need option buttons selected, combo box entries picked, or several commands run one after another, and the benchmark cannot do any of that. A run that fails with an error message still prints a timing as if it had worked, and the exit code is always 0. I want every calculator's heaviest run measured. A run that goes wrong should be reported as a failure, with its messages, and should make the benchmark exit non-zero.

Today each LargestRun entry holds a program, an optional opener menu item, a label, text fields, check boxes and exactly one command. largestRuns builds the program under a ScriptedPlatform and runs it unattended with a message callback that discards everything. It types the fields, ticks the boxes, times the single command up to a repaint, and compares that time against one insert of the report text into a PlainBox. reportOf only gathers text from ReportArea children. The loop prints timing figures whatever happened, and main always returns 0.

That leaves two gaps. The first is reach. The vehicle loads window needs an option button and two combo entries. The flexural member window and benmor need option buttons and a concrete grade. Ferrow needs three commands in a row for width, depth and steel. Some of these programs probably show their results in list boxes or plain fields rather than a ReportArea. The second gap is honesty. Because messages are thrown away, an input mistake that pops up a validation message looks like a fast, successful run. I would rather catch it.

On the data side, I'll add options and picks to the struct, turn the command into a list of commands, and add a closing message that a good run ends with, or nullptr where a good run shows no message. With that many optional members, designated initializers keep the table readable and let entries leave out what they don't use. Input entry moves into its own function, enterInputs, in this order: opener, options, picks, fields, ticks. Options have to come before picks and fields because a button probably enables or changes the controls that follow it. For a pick, I find the entry with findText and MatchExactly, set the index, and also emit activated, since the program probably reacts to that signal rather than to a programmatic index change. If the entry is missing, the benchmark exits with a message. Silently measuring the wrong case would be worse. The action-or-click dispatch moves into runCommand so it can run once per command.

For the failure check, I collect messages in the unattended callback. I clear them after input entry, so that anything raised while opening the window doesn't count. After the commands, the messages must equal exactly the closing message, or nothing at all if the entry has none. Anything else is failure. An empty list where a closing message was expected is recorded as "no closing message". On failure the loop stops early, prints FAILED with the messages joined, and the function returns false, which main turns into exit code 1. I'm comparing the whole list rather than only the last message, so an extra warning before the closing one also counts as failure.

reportOf also gathers the lines of every QListWidget, so list-box results count as report text. For windows with no report at all I print only the time and "no report", because a ratio against an empty insert would mean nothing. The label column widens to fit the longer labels.

The inputs themselves need checking by actually running each entry. Every combo text has to match exactly, including the Chinese grades and the fullwidth Ⅱ. Each closing string has to match what that window really shows. Whoever runs it should confirm that every entry prints figures rather than FAILED and that the exit code is 0. Breaking one field on purpose should produce a FAILED line and exit code 1.